The preview window renders the device picture every time it is constructed, even though many sessions stay on the page designer and never show the device panel. That rendering is wasted startup cost. The picture should be produced only when the device view is first shown.

Right now the PreviewWindow constructor creates a local QLabel on devicePanel_, and it fills it right away with QPixmap::fromImage(DevicePicture()). It then moves the label to DevicePicturePlace and sizes it with adjustSize, even though devicePanel_ is hidden straight after. So DevicePicture() runs, with all its painting, whether or not the panel ever appears. I'll keep the label as a member, devicePicture_, declared in the header. The constructor will only create and position it.

ShowDevicePicture(bool inFront) is the single place that shows the panel. There, when inFront is true and the label's pixmap is still null, I set the pixmap and call adjustSize before making the panel visible. Hiding the panel never builds the picture. A second showing reuses the cached pixmap.

Building the pixmap at first show moves the cost out of startup rather than dropping it, which is acceptable. A test should check that no pixmap exists after construction or after ShowDevicePicture(false). It should also check that one is set after ShowDevicePicture(true) and is not rebuilt on later calls.